When a page is imported, a source form stream whose /Length is missing, too short, too long, or an indirect reference with a wrong value should still be copied whole. Its data should run to "endstream". The output should then pass qpdf and render like the source.

In ReadObjectFromFile, when the dictionary has no "Length " entry, the code returns before it sets object.hasStream. A stream object with a missing /Length is therefore treated as a plain dictionary and its data is never read. The importer then writes it without its stream, and the page renders wrong. I want the object always marked as having a stream once the stream mark is found. The length falls back to 0 when /Length is absent, and the scan toward "endstream" probably goes on from dataStart as it does when the declared length is wrong. I still need to check that the code after this handles a zero length the same way it handles a short one.

Reading the data is only half of it. The copier writes the source dictionary as it stands, so the /Length it states can still be wrong. ImportObjectTree therefore needs to rewrite /Length to the real data size, through a helper beside RenumberReferences. That helper replaces a direct or referenced /Length and adds one when there is none. A test builds four forms with /Length 5, /Length 900, /Length 9 0 R and no /Length, imports the page, and compares renders.